The recent-folders file is currently written to the user's generic application configuration folder, apart from the window's other settings. It should sit in the same configuration folder as the serial port file, so each window's remembered file-dialog folders are kept together with its other settings.

Right now RecentFolders::DefaultPath builds its path from QStandardPaths::writableLocation(AppConfigLocation) and appends "folders.ini". That is a per-user, app-wide location. The port file already has a configured location, which ConfiguredPortFilePath returns. Because the two locations differ, a window's settings end up split across two places. I want folders.ini to land in the directory of the configured port file. Then whatever decides where the port file goes also decides where the folder memory goes. I could add a second setting or keep QStandardPaths with a subfolder, but that just duplicates the location logic. Taking QFileInfo(ConfiguredPortFilePath()).dir() reuses the logic directly.

The QStandardPaths include can be dropped in favour of PortFileLocation.h. The header comment on DefaultPath should also say "beside the port file". One edge case: if the configured path is relative or bare, dir() resolves relative to the working directory. That is probably acceptable, but it is worth a look. A test could set the port file location and check that DefaultPath sits next to it.